The image view zooms in without any upper limit. If you zoom to a tiny selection, or repeatedly zoom to a one-pixel selection, the zoom keeps growing until the content size and the shown-part rectangles leave integer range. Showing another page at that zoom then runs into undefined behaviour. Zooming should stop at a sensible maximum, since past that point nothing more can be seen. The view has to stay well-behaved there, including when the page changes.

Today zoomAroundCentre takes whatever zoom it is given. zoomToRect scales by viewport size over selection size with no bound. A 1×1 selection in a 240×160 view multiplies the zoom by 160 on each pass, so three passes put it far beyond anything useful. After that, shownPart multiplies image coordinates by the scale and converts them straight to int with std::ceil and std::floor. Once the product overflows int, that conversion is undefined. I want a single shared limit in the geometry namespace, a constexpr MaxZoomPercent, applied in both zoom helpers.

zoomAroundCentre clamps to the larger of the limit and the current zoom. A fit-to-window can already sit above the limit, and a step should never push further up from there. zoomToRect adds MaxZoomPercent / view.zoomPercent as a third term of its min. Even at the limit, a large image can still produce big widget extents, so shownPart also clamps each value to ±1e9 before the int conversion rather than relying on the zoom cap alone.

For tests, the existing zoom-percent loop asks for 1e5. It should now expect std::min of the requested value and the limit, and the transform check should use that clamped value. I also want a test that zooms to a one-pixel selection three times, expects exactly MaxZoomPercent, then switches to page 2 and shows it. It should expect the zoom unchanged and check that a grab still works, so UBSan in CI would catch any remaining overflow.